The window-menu (control box) glyph is drawn as a small outlined window with a filled bar along its top. That reads too much like the maximize glyph drawn beside it in the caption area. It should show as a menu instead, so the two caption buttons are easy to tell apart.

In drawGlyph, the ControlBox case strokes a rectangle inset by half a pixel and fills its top 32% with the glyph colour. That is a little window with a menu bar. The comment states the intent as "the window menu", but the shape sits right next to the maximize box and is hard to tell from it. I'll replace it with three solid horizontal bars spanning the full width, a hamburger-style menu icon. They sit at 10%, 50% and 90% of the vertical range left after subtracting the bar height, so the top and bottom bars stay inside the rect.

Each bar's thickness is the stroke width w, floored at 1.5 so tiny sizes don't lose the lines to antialiasing. That needs std::max, so I add the algorithm include, with the qreal template argument because 1.5 is a double and w is a qreal. I use fillRect rather than the pen so the bars stay crisp and don't depend on the pen width. A visual check should confirm the three bars stay in bounds and remain visible at small sizes.